In the study card editor, choosing "Insert from…" on the image-source sheet does nothing useful today. It only removes the placeholder at the caret, as if the user had cancelled. Users cannot bring in an image file from a document provider or the file browser, even though the editor can already take a picked file and insert it. The choice should open the platform's document menu, limited to the image types cards support, and let the user reach a picker from it. A file picked there should land in the card like any other inserted image. Cancelling should still clean up the placeholder.

Right now presentImageDocumentMenu ignores its sender and logs how many image types FCCardImageSupport offers. Then it calls documentPickerWasCancelled straight away, so "Insert from…" behaves exactly like a cancel. The receiving side, documentPickerDidPickDocumentAtURL, already exists and is what should run once a file is picked. The only missing piece is putting a real DocumentMenuViewController on screen and routing its answers back to the editor.

I want the menu to be created with FCCardImageSupport::supportedImageTypes() in import mode and shown as a popover. The popover anchors to the bar button item when there is one and falls back to the editor's view when there isn't. The menu and the picker take their delegates, and the editor needs to stay free of a retain cycle with them. So I'll put a small adapter class in an anonymous namespace that implements both DocumentMenuDelegate and DocumentPickerDelegate. It holds the editor weakly and forwards each answer to the editor's existing methods. When the menu hands over a picker, the adapter makes itself the picker's delegate through a weak self pointer and presents the picker from the editor. Cancelling either the menu or the picker goes to documentPickerWasCancelled, which clears the placeholder.

The menu and picker probably hold their delegates weakly, so something has to keep the adapter alive. The editor will own it through a type-erased shared_ptr<void> member in the header, which keeps the adapter's type private to the implementation file. Each new presentation replaces the previous adapter. If the editor is gone by the time an answer arrives, the adapter does nothing.

On the test side, "Insert from…" has to come out of the list of choices that are expected to just remove the placeholder. In the image-files test I'll turn off playsTheDocumentMenu and drive the real menu. The test checks that the presented controller is a DocumentMenuViewController and that its documentTypes equal the supported image types. It then selects the document browser place, expects a DocumentPickerViewController to be presented, and picks good.png. After that the attachments count should reach 2 and the insertion-point marker should be cleared. The menu's header needs to be included where it is used.